Two test programs each build the same pair of edge-case race databases, a regular one and one with irregular dates, by repeating the same loop. The copies can drift apart. The fixture should offer one way to build both and hand each one over by name, so every caller works on identical data.

Today the edge-case fixture only offers `make(path, irregularDates)`. The test that compares list reads and the main program that writes out the expected results both loop over false and true. Each picks the name "regular" or "irregular", builds a path ending in ".mdb" in a temporary directory, calls `make`, and then reads the file. I'm about to add a column subset to the statistics read in the list test. That makes it more important that the generator and the test are guaranteed to see the same databases. I could have the fixture return a vector of name/path pairs. A callback is simpler, though, because it builds each database just before it is used.

So the header gains `forEachDatabase(folder, use)`, which needs `<functional>` for `std::function`. Its definition joins the folder and the name with a '/' instead of going through `QTemporaryDir::filePath`, because it only gets the folder path. Both callers then pass `dir.path()`. The test should still produce the same keys, prefixed with "regular" and "irregular" and in that order, so the expected file stays valid.